After a status-agent update, the "agent available" result (key 313) lands at the top of the printer configuration, or on whichever 313 a search finds first, such as the default settings' device part. The settings hand-over reads it from the device/model group instead. The result should always land in that group, and other 313 values should stay as they are.

Today ModelGroup writes the result into configuration_. It looks for kStatusAgentAvailable there and sets it, or adds one when none is found. A search of the whole configuration can reach a document part's 313 ahead of the model group, so the wrong value changes. I am moving the write to the group ModelGroup is handed. It finds an existing typed value there and sets it, or else adds one to the group. The provider tests change to read the value from kDeviceGroup. A new test sets up a defaults part holding its own 313 ahead of the group. It checks both cases, with and without a value already in the group, and checks that the defaults' value keeps 0.

With the status now expected in the device group, the round-trip test here should not add a second 313 beside one the group probably already carries. A duplicate key would leave FindByKey returning the old entry. So the test looks up the existing GValueAttribute, asserts that it is there, and sets it to 2. The booklet test gets the same change: it edits the value the model already holds instead of adding or removing an attribute, while the UpdateNow fixture simply stops adding its own 313 to the device group.